The export restore code, along with its login, user and history dialogs, takes the whole check session object and reaches into its raw `DB` member. It needs only the reporting database. Narrow these classes so they depend on just that reporting side. That way the export code can be built and tested without the full check session.

Today ExportRestore holds a `CheckData&` and reads `m_dm.DB` directly in several places. It uses it for `copiedDatabase`, for listing a table's columns through `forEachRow`, for the `keepsTablesInFiles` branch, and for the approval query on the report headers. The constructor also hands the session to `exportRecordsDir`. ReportingUsers, LoginDialog and ExportHistoryDialog follow the same pattern. I want one narrower interface, `ReportingSide`, that exposes the reporting database through `reporting()`. Each of these classes can then keep a reference to that instead of the whole session. I prefer an accessor to keeping the public `DB` field, so the session no longer leaks its internals into the export code.

The header forward declarations switch to the new type. ReportingUsers keeps its null guard in `open()`, now checking `reporting()` instead of `DB`. `exportRecordsDir` and `copiedDatabase` probably need matching signatures, which I still have to check. Whatever owns CheckData must provide a ReportingSide, likely by deriving from it. A test should build ExportRestore on a stub ReportingSide and confirm that checkCopy and checkApproval still query the same database.